The floating format toolbar on a page is fragile in two ways. When a menu or popup briefly takes the keyboard, the toolbar disappears or stops acting on the selected text, even though the user never left the block. When the window is narrowed and a longer row above wraps onto more lines, the bar can stay where it was instead of moving down with its row. The bar should stay with the focused block through brief popups and still format the selection. It should also follow its row when layout changes come from resizing, not only from edits.

The tests in this area open a page view, place a selection inside a block's rich editor, wait for the row's formatToolbar to become visible, click one of its buttons and check the resulting markdown or indent. A second test scrolls and edits around a focused row and checks that the bar stays attached to that row. Up to now the "row above grows" case only changed the text of an earlier block into four lines, which is growth driven by content. Nothing tests growth that comes purely from a narrower window, and nothing tests focus leaving the editor for a popup.

For the popup case I expect the cause is in how the row reacts to losing focus. It probably treats any focus-out from the editor as "this block is no longer focused" and drops the toolbar, or it keeps the bar but lets a button act on a cursor that no longer belongs to the view with the keyboard. A focus change with Qt::PopupFocusReason should not count as leaving the block. The block stays the focused one, and when a toolbar button is used, focus goes back to the text view so the stored selection is what gets formatted. I prefer keying this on the focus reason over adding special cases for each menu, because the reason is exactly what Qt gives us to tell a transient popup from a real move.

For the position case, the bar probably gets repositioned when the document or scroll position changes, but not when the row frame moves because a row above changed height on a resize. Following the row's actual geometry fixes both paths at once. That could be done by reacting to move and resize of the frame, or by recomputing the position after the view's layout settles. A second update path just for window resizes would drift from the first.

Edge cases matter here. A real focus change, such as clicking another row or the title for editing, must still move or hide the bar. The "no row focused: no bar" check that follows has to keep passing, so only the popup reason may keep the block focused. The indent button and the link sheet flow use the same click path and should keep working. The link flow matters most, because the sheet itself takes focus.

I'll add a menuFirst column to toolbarActsOnTheSelection. Existing rows get false. A new row, "bold after a menu", sets focus on the title field with Qt::PopupFocusReason, asserts that the toolbar still exists, then clicks bold and expects "one **two** three". In toolbarFollowsTheFocusedRow I'll give blocks[2] a long text up front, "many words " repeated twelve times, so that it wraps when the window narrows. Then, instead of rewriting it later, I'll scroll to the top, confirm the bar sits on blocks[5], record the frame's top relative to the view, resize the view to 360 by 600, and wait until the frame's top is lower than before and the bar is still on blocks[5].

The resize check compares against the recorded top rather than a fixed pixel value. That keeps it independent of fonts and styles and pins only the behaviour that matters: the row moved and the bar moved with it.